Today, when the stencil wraps and a frame's counts may come near 256, the shadow pass counts shape by shape, saturating. Every shape then costs a pass of its own, so a deep frame (a high stack of plates, a louvred roof of hundreds of slats) is slow.

Such frames should count in fewer passes and still darken exactly the pixels the shape-by-shape count darkens, which are the pixels a ray cast finds in shadow. The tests need to show this, give the number of passes a frame took, and keep the memory check clear of what earlier tests leave behind.

Today a wrapping stencil counts all walls at once, modulo 256. Once the frame's bound says counts may come near 256, the modeller falls back to the saturating road: each shape counts its increments before its decrements. The stacks of 260 plates in MatchARayCastFromEveryPixel take that road, and so do the four-shape variant and the 254-plate stack. The tests can measure draws through shadow_wall_draws_last_frame, but nothing tells them how many counting passes a frame made. That is the figure the new grouping changes.

The plan in the counting code is to gather shapes into groups whose depths sum to kDeepestGroup at most. Each group counts in the low seven bits modulo 128, and fold_shadow_counts then folds the result into a top bit meaning "shadowed". A shape deeper than a group on its own still counts shape by shape. I could have kept the saturating road and only batched shapes whose prisms do not overlap. But grouping on depth works for one tall stack, which is exactly the case that hurts, and the top bit carries shadow across groups. One cost: a grouped stencil holds only shadow or none, not the count. So the tests that compare stencils must reduce both sides to 0x80 or 0 when the frame wrapped and took more than one pass. That applies to OutlineWallsCountAsEveryPrismDoes and to CountAsTheDefaultRoadDoesOnEveryOther, which gets a passes field in Drawn. Frames are still compared byte for byte.

For the ray-cast row, ShadowCase gains a group depth, a near-caps switch, a least number of passes and a switch to skip the every-prism reference. The cases go through set_shadow_group_depth_for_testing and set_shadow_near_caps_for_testing, and both are reset right after the render so later cases see defaults. The two 260-plate stacks move after the cases they used to sit among and now expect at least 3 and 4 passes. A one-shape stack is added: it is deeper than any group, and its reference, counting every prism while saturating, passes 255, so I turn the reference off there. A 130-plate stack is forced into groups of 255, which the modeller caps to what a group may hold; a single seven-bit group could not hold counts of 120 to 130. There is also a roof of 300 slats, as many shapes or as one. The hard edge case is the eye inside a prism with no near caps. There the count falls to -1 beyond the prism, in a group of its own, and the group must not wipe the shadow the plate above already set. kGroupBelowZero reads 124 and up as below zero, which covers it.

I also want a seeded test, CountsInGroupsDarkenAsShapeByShape. It runs random scenes forced into groups of depth 2, and the same scenes under 260 random plates where the bound alone forces grouping. Each grouped frame should differ by at most two pixels from the same frame rendered with set_shadow_count_wraps(false), and should agree with the ray cast on 99% of judged pixels. Passes must be at least 2, and at most 12 for the stack or the shape count otherwise.

GiveTheirMemoryBack now reads heap and driver state that the earlier, heavier tests leave behind. I run that test in its own process, as the viewer would. It re-execs itself under an environment variable using ScopedEnvironment, with its own output directory and log, and reports the child's exit status along with the start of the log. That needs cstdlib and the test-path helpers.

The header comment at the top of the test file gets a line on counting in groups in a deep frame.